Drawing the report depends on one shared "current output surface" setting for the whole program, along with shared prompt and logo hooks. Opening the preview switches that setting, printing switches it again and must put it back, and every test has to set it up and restore it by hand. A preview, a print or a PDF export can therefore disturb anything else that draws. Each of these should carry its own destination and helpers, so that nothing shared is left changed. The preview window must keep showing the same picture after it prints.

Today the preview tests set `nSurface = kPreviewSurface` in `SetUp` and put `kScreenSurface` back in `TearDown`. The print test ends by checking that `nSurface` is still `kPreviewSurface`. That check means printing from the preview changes a process-wide selector to the printer and depends on being switched back afterwards. The other suites follow the same pattern. The report tests call `AttachSurface`, `AttachReportPrompts`, `AttachLogoPainter` and `ForgetReportedLogos` before each case and undo the three attachments afterwards. The page tests call `DetachSurface`, and the settings-window test resets `nSurface` by hand after opening the preview.

The cause is that the report code learns where to draw from globals rather than from its caller. So a preview, a printout or a PDF each has to change shared state and hope it is restored. A test that fails halfway leaves the selector wrong for the tests that follow. I don't want to keep the globals behind a scoped guard. That would still allow only one destination at a time, and it would still let a preview and a printout interfere if both are active.

Instead, the destination travels with the call. `FrmPreview` takes a `ReportParts` value for its helpers. The lower-level calls, such as `SetupPage`, `DrawReportPage`, `DrawTestInfo` and the logo's `Paint`, take an explicit canvas or surface. `WriteReportPdf` and `ReportPrinting` receive the parts as well. In this file, every `FrmPreview` construction passes `ReportParts{}`, and the fixture stops touching `nSurface` altogether. The other suites change the same way. The report fixture builds a canvas with `MakeReportCanvas`. The `SetupPage` test swaps `canvas.target.surface` and `canvas.target.kind` where it used to detach the surface and reassign `nSurface`, and it reads the page size from `canvas.page`.

The print test needs a new assertion, because there is no longer a global to inspect. What matters to the user is that the window keeps showing the preview after a print. So I copy `w.Picture()` right after `Render()` and compare it with the picture once printing has finished. That also catches the case where printing draws into the preview's own image instead of onto its own target. The existing checks stay: two pages in the PDF, no embedded image, and no prompts shown.

In the settings window, the test used to assert that the preview opened "on the preview surface". It should now assert that the page was actually drawn. I'll scan the preview picture, every fourth row and every second column, for a pixel darker than grey 128, which should find the frame's lines. The render count check stays. The settings test also reaches widgets through accessors such as `TestColumn().ForTests()`, which probably comes from the main panel being split up. That needs its own look.

Some edge cases remain. A default `ReportParts{}` has no prompts and no logo, and drawing has to cope with that. The report fixture passes `nullptr` prompts in its parts but hands `&prompts` directly to `DrawReportPage`, so both routes must work. A canvas whose surface is null should still fall back to the default 2400 by 3300 page. A printer-kind canvas with no surface should still return -1 from `SetupPage`. `FakeLogo::Paint` needs the new surface parameter, so the logo test paints straight onto the page it passes in, without attaching anything first.